Tiles for the console's channel strips are made only when a window's strip pages install their hooks, so the pages decide how strips get their views. The application's composition root should decide this instead, and pages, tools and tests should get tiles without installing pages first. The console should also let the application send the audio engine's messages (a lost device, a failed start) to its alerts, and keep logging them until it does. It should hand out the 3532 serial scan and OSC input as replaceable parts like its other managers, so tests can supply their own.

Today StripPages::install does two jobs. It sets the manager's updateChannels, updatePositions, setLevelCounts and drawChannels hooks and the level history's hooks. It also writes its own lambda into the strip environment's makeView. That lambda builds a ChannelStrip with the display settings, a locator that finds the tile's position in the controller list, and gesture routing through the manager's consoleClicks and actions. Install then walks the existing controllers and gives every console strip that has no view a tile. Tile creation is therefore tied to the pages' lifetime. Anything that wants tiles, such as the main window test or the strip-page snapshot tool, has to go through install. The console, which already composes everything else, has no say.

I move that decision to Console. A new setStripViews takes something of makeView's type. It should give a view to every console strip that lacks one, and later to new strips as they are made. Passing null stops new views, but views already made stay with their strips. The tile-building code is StripTiles::factory, so the root calls setStripViews with it. Tests that build a manager without a console set environment()->makeView to the factory directly. I keep a stripViews_ flag so the destructor clears makeView only when this console set it. That way a factory that may capture the manager is not left behind after the console is gone, and one set by someone else is left alone. Once install stops touching makeView, its comment has to change.

Next to this, I add serial3532 and osc to Parts. As with the other managers, they fall back to S3532Manager::sharedInstance and OSCManager::sharedInstance when left null, and get matching accessors. The header needs forward declarations for them and for Alerts. showEngineMessagesIn(Alerts&) probably swaps the engine's message hook from logging to the given alerts. The caller must keep that Alerts alive for as long as the engine may use it, and the comment says so. How the engine hook is set still needs a look in the source.

Tests should check three things. setStripViews gives existing console strips a view at once and gives one to strips added later. Null stops new views while existing ones remain. Destroying a console that set views leaves makeView empty. Existing pages tests must still get tiles once the fixture sets the factory itself.